When the program quits or an update installer starts, a notepad file that cannot be written is only logged, and the program ends anyway, so typed notes are lost. The failure should be reported to the user, and the program should stay open instead of ending.

Today NotepadNotes::save() logs "error saving notepad" with the DocumentFile error and returns false. saveIfChanged() only forwards that boolean. The reason is lost at that point, so the window's closing steps, which call saveIfChanged() and ignore the result, cannot tell the user why. The window is being changed to collect a text for each failed document and to stop the quit when any exist. The notepad model has to hand that text out. I'm adding an optional QString out-parameter to save() and saveIfChanged(), filled only on failure. It defaults to nullptr, so existing callers still compile and behave the same. This matches how ListsGroups::save gains its errorString.

Edge cases stay as they are. When saves are held, save() returns true without writing. When nothing has changed, saveIfChanged() returns true and leaves the error string untouched. On failure m_changed stays set, so the save timer keeps retrying. NotepadUI::save must return the result and pass the error through. A test should check that a failed write returns false with a non-empty error and leaves the notes marked changed.